The key-assignment dialog's key field swallows every key while "keyboard key" is checked. Tab, Escape and the arrows become assignments, so keyboard users cannot leave the field. The field should take any key, Tab and Escape included, while it waits for one. After a key is taken, the navigation keys should move the focus as usual. Enter on the field, or a click on it, should make it wait again.

Today DecideCapture looks only at the key, release, autoRepeat and whether "keyboard key" is checked. With that box checked, any fresh press is taken, so Tab or Escape ends up as the assignment and nobody can tab out of the dialog. I need a notion of "waiting for a key". I add a capturing field to CaptureInput, defaulting to true so existing callers keep today's behaviour. When it is false, a new IsNavigationKey check (Tab, both Enters, Escape, Space, the arrows, both sides of Shift, Ctrl and Alt) returns kPassOn. Shift, Ctrl and Alt pass so that Shift+Tab and similar combinations work. The check comes before the Windows/Menu rule. Those keys are not navigation keys, so they are still taken.

The dialog then needs state: a capturing_ flag and a heldTaken_ key. Without heldTaken_, the auto-repeat of a key just taken could count as a new key or move the focus. The hook's swallow predicate should pass capturing through, which I'm moving into WouldSwallowKey. Enter and a click on the field restart capture. Tests should pin down that Tab and Escape are taken while capturing and pass on afterwards, that letters are still taken, that mouse mode passes Tab on, and that Windows is always taken.